The import error summary test fails on machines whose monospaced font does not report itself as fixed-pitch, for example Noto Sans Mono. The test should check that the report box's characters really are all the same width, so the columns line up, whatever the font says about itself.

The test ARefusedLineOpensTheErrorSummaryBeforeTheEndIsTold checks the RTFBox plain-text edit in the error summary. It does this with QFontInfo(box->font()).fixedPitch(). That relies on the font's own metadata. Some truly monospaced fonts, Noto Sans Mono among them, do not set that flag, so the assertion fails even when the box is rendered correctly. The thing that matters to the user is whether the lines' columns align. So the test should measure the glyphs instead of trusting the flag.

I'll replace the QFontInfo include with QFontMetrics. Then I'll compare horizontalAdvance of a narrow character, 'i', with that of a wide one, 'M'. In a proportional font those differ. In any monospaced font they are equal, whatever the font claims about itself. A short comment will explain why the flag isn't used. The remaining checks on read-only state and the text stay as they are. The production code that picks the font probably needs no change, though it is worth a look.